Three of the Qt window tests that drive a Windows file dialog each repeat the same twenty-odd lines of setup. Each one opens a host dialog, waits for it to initialise, finds the Qt file dialog and its name field, builds the request and calls GetSaveFileNameW or GetOpenFileNameW. When the expected Qt file dialog does not appear, the test can be left waiting on a modal that nobody closes. One test also hand-rolls its own polling loops. I want these tests shorter and sharing one path, and I want them to fail cleanly instead of hanging when the wrong modal shows up.

Today each of the three file-dialog tests sets `g_handler` to its own lambda. The lambda posts `WM_APP` to itself on `WM_INITDIALOG`, and on `WM_APP` it registers a `WhenModalOpens` callback. It then builds an `OPENFILENAMEW` from `FileRequest`, sets `hwndOwner` to the host dialog, calls the save or open API and ends the host dialog, and the test itself runs `DialogBoxParamW` with resource 101 and `TestProcedure`. Only the code inside the modal callback and a couple of request fields actually differ between the tests. Everything else is copied three times, and any fix to that scaffolding would have to be made three times.

The hang risk comes from `ASSERT_NE` inside the modal callback. A failed assertion there only returns from the lambda. If the modal is not a `QFileDialog`, or it has no `fileNameEdit`, nothing rejects it, so the Win32 call never returns and the host dialog never ends. I want the shared path to record the failure with `EXPECT_TRUE(files && name)` and, in that case, reject whatever `QDialog` did open, so the call unwinds and the test reports instead of stalling.

I plan to add a member on the fixture, `WithFileDialog`. It takes the save/open choice, the path buffer, an action that receives the `QFileDialog` and its name `QLineEdit`, and an optional callback that adjusts the request before the call. It returns the `BOOL` from the API. I prefer this to a free function because it needs `instance_`, and I prefer it to a fixture that runs the dialog in `SetUp` because the tests differ in what they do with the request. The adjust hook covers the third test, which sets `lpstrInitialDir` and `nFilterIndex = 3`. In that test I hoist the `std::u16string initial` out of the handler so its buffer outlives the call, and I declare the path buffer alongside it. The helper takes `std::function`, so the file needs `<functional>`, which probably still needs a check.

The third test also polls by hand with `QElapsedTimer` and `QApplication::processEvents`. It waits up to 10000 ms for the folder to list at least three rows, then pumps events for 500 ms. I replace both loops with `WaitFor`, once on the row count and once on elapsed time. I still need to confirm that `WaitFor` exists with a suitable bound and event pumping. If it does not, it has to be added alongside this.

One edge case: the third test used to start `chosen` at `TRUE`, so `EXPECT_FALSE(chosen)` would have caught a handler that never ran. The helper starts its result at `FALSE`, so that check no longer proves the dialog ran. `EXPECT_GE(listed, 3)` still fails in that case, so coverage holds. In the second test I also tidy the message-box text read to a single `qobject_cast` with a `QString()` fallback.

The behaviour the tests pin down stays the same. The first test still checks the three filters, the proposed name, that the overwrite question offers "Да", and the result. The second still checks that a refused name warns and keeps the dialog visible, then accepts. The third still checks that the store, its log and its shared memory are listed, that each shows a type, and that the store files stay unopened. What I need to verify after the change is that all three tests pass unchanged, and that a wrong modal now produces a failure rather than a hang.